The multigrid solver mishandles Newton systems that contain empty cells, meaning rows whose only entry is the diagonal. Such rows are decoupled from the rest of the graph, but the solver still builds its hierarchy and removes the mean over every row. It should solve these rows exactly and converge on the coupled part about as fast as it would without them.

The solver also reports success when it should not. A NaN or infinity in the right-hand side currently returns a zero solution marked as good. A solve stopped by the iteration cap, or one that produces non-finite values, must be reported as failed.

Today `Mg::solve` treats the whole matrix as one connected Laplacian. It rebuilds when `levels[0].n` differs from `A.n` and calls `setup(A)` over every row. `cg_as` then reads `b` into tree order through `inverse_order`, subtracts the mean of `r` over all `n` rows and runs preconditioned CG. It writes `x` back shifted so that variable 0 is zero. That relies on the constant vector being the null space of the matrix. A row with the diagonal alone breaks this: its value is fixed at b_i/d_i, and the singular part is only the coupled remainder. Removing the mean over all rows then pulls those rows into the gauge, and the aggregation has to carry them as well. The solution is wrong for those rows, and convergence suffers.

The second problem is in the result. With a NaN or infinity in `b`, `b_sum` is non-finite, so `beta2` is NaN and `!(beta2 > 0)` holds. The code then assigns zeros and returns true. The final `return rel < 1` also accepts a run that hit `max_iterations` above `eps`, and nothing checks that `x` is finite.

My plan is to find the isolated rows first, into `found_isolated`. The hierarchy belongs to one system, so a new size or a different isolated set must clear `recycled` and `recycled_images` and force a rebuild. That means tracking `system_n` and comparing the isolated sets, rather than comparing `levels[0].n`, which will now be the size of the rest. On a rebuild I swap the found rows into `isolated` and call a `build` that works over the rest only. I considered making `setup` itself drop the rows, but `setup(A)` is public and documented as covering every row, so I keep it that way. When every row is isolated there is nothing to build, so I solve directly: x_i = b_i/d_i, with x_0 = 0 for the gauge. The result fails if any value is non-finite.

Inside `cg_as` I replace the order-only lookup with a map from level-0 rows to variables and back, with −1 for isolated variables. A null map means the identity. The caller's matrix is needed during the solve, so it is held in `system` and cleared when `solve` returns. When loading the right-hand side, a coupled row that has an edge to an isolated variable moves `weights[e] * lone_value(col)` to its right side. The "linked" cases exercise this: coupled rows point at an isolated one even though the isolated row has no weights of its own. The gauge now zeroes the first variable of the rest (`rest_first`), not variable 0. Isolated variables keep their direct values, and variable 0, if isolated, is 0. I also need to confirm that `order_applies` is checked against the system length, not the length of level 0.

For failures, I check `b_sum` right after loading. If it is non-finite, I write a zero solution through the same output path and return false, so `x` still has the right size and x[0] = 0. The return becomes `rel < 1 && !capped && finite`. Here `capped` means `k >= max_iterations` with `rr > eps`, and `finite` comes from the write-back reduction. The plain `Cg` solver needs matching checks: a non-finite `beta2`, the cap, and finiteness of `x`.

Tests should run over every solver. Each should put NaN, +inf and −inf in several rows of `b`, plus row 0 for multigrid, and expect false. For every solver except Cholesky, they should also check that `x` is full length with x[0] == 0. Another test should use an isolated row with a diagonal near 1e-310, where the data is finite but the solution is not. Lone-row cases should cover one row, spread rows, adjacent rows, and rows with and without links. They should compare against a reduced dense solve, using the mean taken over the coupled rows only. The multigrid iteration counts should stay close to those for the system without the lone rows.